When cards are being generated and the window is still reading the existing card bank, it shows "Lendo o banco de cartelas...". Pressing PARAR at that point is not reliably honoured. Even when the run does stop, that reading message can stay on screen instead of the label going back to what it said before.

Stopping during the read should ask the usual stop question, report that 0 cards were generated, and restore the label. Separately, the bingo model label ("75 X 20", "60 X 10" and so on) should come from the model definitions rather than a hand-kept list.

In runGenerator, the reading callback swaps Label27 to "Lendo o banco de cartelas..." and puts the saved text back only when a call arrives with read >= total. If the user stops the run partway through the read, that final call probably never comes, so the reading message stays. I'll hold the saved text in a qScopeGuard that restores Label27 however the run ends. That is simpler than chasing every early return with its own reset, and the existing done branch can stay as it is.

While reading, the callback calls letEventsThrough only when read > 0 and the read is not done. I'll pass true there, with a comment noting it runs every few thousand rows. I believe the flag lets the PARAR click actually be delivered during the read, but I need to check what letEventsThrough does with it.

FormCreate currently switches on Form1->ModeloAtual and falls back to 0 when Form1 is null. That leaves the label empty in a bare window and repeats the model list by hand. I'll use currentModel() instead and build the label from its displayName, replacing 'x' with " X ", so "75x20" reads "75 X 20". This assumes every displayName is written in that form, which I should confirm for all five models.

For tests, one should create an Event with 40000 cards, choose RadioButton2 and enter 100 in Edit2. A zero-delay timer then reads Label27 and clicks btn_parar while bt_gerar runs, and the recorder answers yes twice. The test should check four things: the label read "Lendo o banco de cartelas..." at that moment, the first message is the PARAR question, "Ainda foram geradas...:0 Cartelas com Sucesso!" appears, and no A1C2 > 0 cards exist. Afterwards Label27 should be back to "Faltam menos de ". A data-driven test should cover 20, 25, 24, 15 and 10 against their labels.